Elements whose IFC Name is blank, empty or unset get no entry in the property table, but the converted scene still names their nodes by GlobalId. Clicking such an element shows no properties. Both places should key these elements by the same name: the GlobalId.

Today the property parser skips elements that have no usable Name. The test says so: it expects only the four named elements and calls the unnamed slab and the beam named '' excluded. The OBJ side already writes those elements under their GlobalId. So selecting one in the viewer finds a node name with nothing behind it in the table. I could special-case the lookup at click time, but then two naming rules would sit side by side and drift. It is better for the property table, the GlobalId map and the converter to share one rule. That rule trims the Name. If nothing is left, including a Name that decodes to only a newline, or one that is $, '' or ' ', the GlobalId is used. Inner double spaces stay.

In this test I expect six keys. I also check that the slab's entry carries its Pset_WallCommon thickness of 0.2 and that the beam's __tipoIFC is IFCBEAM, so the entries hold real data and are not just placeholders.